The options panel's Mute row should show and toggle what is actually heard, which the m key can change without saving. Today the flag behind it is set only when a sound device starts. Setting mute while no device is running is ignored, so the panel and the file disagree.

Today startGameSound sets playerMuted only after an OpenAL output is ready and the director exists, inside the muted branch. If no device opens, playerMuted stays false even when the settings say muted. setGameMuted also returns early when gameEvents is missing, so without a running sound thread a mute request changes nothing. That is fine while mute only matters for audio. Once the panel draws the Mute row from playerMuted and flips it from there, the flag has to be right with no device too.

So I copy playerSettings.muted into playerMuted at the top of startGameSound, before the device check, and keep only the director->muteToggled() call in the branch. In setGameMuted I record the new state whenever it differs and notify gameEvents only if it exists. The equality check still prevents a double toggle. A test should cover muting by key, then turning the Mute row over twice. It should check that playerMuted flips, that the saved value follows, and that the drawn frame returns to the key-muted look.